The parted read in the streamed taxon count runs two workers, one on the session and one on a separate reader. Each can see a different committed state of the database if another connection commits during the count. The two workers should read one consistent state for the whole pass, so the counts join correctly.

Today ReadInParts opens its own reader through streaming.OpenReader() and runs worker 1 on it in a jthread, while worker 0 reads through the session. Each statement of each part sees whatever is committed at that moment. Each pass opens a fresh reader, and CountTaxaStreamed runs two passes: occurrences, then determinations. A commit by another connection in between can leave the two workers, or the two passes, on different database states. The joined counts then stop matching.

I'll make the caller supply the beside reader and stop opening one here. The caller can take it from a hold on one committed state that covers both the session and the reader. That means threading a RowReader& through CountTaxaStreamed and CountedOccurrences into ReadInParts. I'll drop the <memory> include and rename the thread to `second` so it doesn't clash with the parameter. The caller's handling of the hold still needs a look. A test should pin down that, while the state is held, the session and the beside reader keep seeing the held state despite another connection's inserts and deletes. It should also check that the session's temp tables survive End.